The program should build and run where no Access (Jet) reader is available; today mdbtools exists only on Linux. At present askToConvertJet always offers to convert an Access data.mdb and then runs the Jet child. In such a build that question can only end in failure. Without the reader, the user should get one plain notice that this version cannot convert the file and that it is left untouched, with no question and no progress.

Today askToConvertJet in TForm1 always includes the jetchild header. It asks the Yes/No question about converting data.mdb, then calls jetchild::convertInChild with platform().childProgram(). A build without the Jet code can't compile or link that, and even if it could, asking the question would be a lie. I'll ask Platform instead: a virtual canReadAccessFiles() that returns true only when QUORVANE_JET is defined. Putting this behind Platform and not only behind the build flag lets the test double turn it off with accessFilesReadable while the made-up-rows tests keep converting in any build. When it returns false, askToConvertJet shows one Information message box and returns false, before the question. Start-up should then report data.mdb as unreadable, the same path as answering "No", and that path needs checking. I also guard the include and the convertInChild block with QUORVANE_JET so the function still compiles. A fallback failed() return keeps the non-Jet path well formed, though the earlier check normally returns first.

The test should pin down several things. At start-up the message text, caption and icon are exact, and the existing counts show two messages. No progress text appears and nothing is opened. N26Click from the site menu gives the same message again, and the file's bytes stay unchanged. Tests that need the real reader should skip in a non-Jet build.